Replacing the places from an Excel workbook trusts every row under the header. A blank row, which sheets saved by other tools or with merged cells often have, goes in as an empty place. A row with no province or county name goes in too. Both happen only after the old places are deleted. Blank rows should instead be skipped and counted in the closing message. A row missing its province or county should refuse the whole sheet before anything changes, naming the workbook rows at fault. Separately, the export titles repeat the grid titles by hand and can drift apart.

In the places form, `ins_btnClick` takes `m_sheet->rowCount()` as the number of places once the user confirms. After the old places are gone, it inserts every preview row through `fit.row`. No row is judged first. An empty row becomes an empty place. A row whose second or third cell, the province and county, is empty goes in too. The only guard is `PlaceSheetEmpty`, for a sheet with nothing under the header. A workbook made elsewhere, with merged ranges or formula cells saved without values, can easily carry such rows.

I want to sort the rows before anything is deleted. A row whose cells are all blank after trimming is left out and counted. A row that `Places::missingName` finds lacking its province or county is collected by its workbook row number through `SheetPreview::sheetRow`. Any other row is kept. Refusing the whole sheet for a nameless row is deliberate. Quietly dropping it would lose a place the user meant to keep, and a partial replace is worse than none. The insert loop then walks the kept rows by index, and the progress count comes from those rows, not the preview. `PlaceSheetEmpty` still fires when nothing is kept, so a sheet of only blank rows is refused the same way. The user needs two new texts in this header. One refuses the sheet and takes the row ranges as %1, presumably formatted by `Sheet::rowRanges`. The other reports the skipped blank rows, and I append it to `PlaceReplaced` only when the count is above zero.

While in this header I also want to end the duplicated titles. `PlaceExport` repeats the grid's place titles word for word, and `PersonExport` repeats most of `PersonGrid`. The services texts have the same problem. There I can build each export from the grid plus an id title, picking columns in export order. A `captions_of(titles, columns)` helper in the list behaviours code does this: for each column it takes the first title whose name matches. Because the first match wins, I can put a small table of the person export's own wordings ahead of `PersonGrid`: id, nation, pec, mali_cod, birthday, hesab_no, pelak, ostan, hamsar_hesab, cartsaat_no. Those override the grid. The place export just puts an id title ahead of `PlaceGrid`. Spelling out the column list keeps the export's order and membership exactly as today. Simply concatenating the tables would reorder the columns or add grid-only ones. This header then includes `core/list_behaviours.h` for `CaptionTable` and `captions_of`.

The risk is that `captions_of` silently drops any column it cannot find. I still need to check that `PersonGrid` has fname, lname, father, mobile, loc, semat, gender, cmt, bime_no, sodor, sh_no, phone, khodro, meli_cart, hamkari, vahed, bime, company and hamsar_bank, with the same wording the export used. I also need to check that `PlaceGrid` has cod and city worded as the export had them. Otherwise a column vanishes from the export or gets a new heading.

In the places form, the preview grid should also show a cut cell whole in its tooltip. Long place names come from outside workbooks, and a truncated name makes it hard to see why a sheet was refused.

Tests should use a workbook made by an outside tool, openpyxl, with formula cells and merged ranges. One test: blank rows are skipped, the rest replace the places, and the closing message gives the blank count. Another: a row without province or county refuses the sheet, names its workbook row, and leaves the existing places untouched. A third: a sheet of only blank rows gets the empty-sheet message. The export captions should match the old lists entry for entry.